The map editor's opening logic, the kit and game CD probe lists and the kit's settings name are scattered across the kit launcher and the game launcher, tied to launcher-specific text headers. Code outside those launchers cannot reuse them without depending on launcher internals. They should become shared parts of the common core, so either launcher can use them. The kit's behaviour must stay exactly the same: CD search, the B: mount, the kit's autoexec lines and the map editor's autoexec lines.

Right now this file builds the kit CD probes in `kitCdProbes`, one probe per letter from `kFirstCdLetter` to `kLastCdLetter`, each looking for `KELKIT.EXE` under `L:\KIT`. It also keeps `applicationFolderMount` in an anonymous namespace, so only the kit's autoexec lines and `mapEditorAutoexecLines` can use the "mount B" line. The map editor code includes the kit texts header just to reach `mapEditorAutoexecLines` and `kKitSettings`. That dependency is the problem: the map editor is not really a kit-launcher text concern, so it cannot sit in the core while it points back into the launcher.

So I'm splitting it. The probe builders, the kit's and the game's, go to a shared core place. `applicationFolderMount` and `kKitSettings` go to a small core unit that describes how the emulator is set up for the kit's DOS programs. `mapEditorAutoexecLines` moves next to `openMapEditor`. I could make `joinLines` public and keep using it there, but it is a private helper of this file. A plain concatenation with `kCrLf` is enough for five fixed lines and adds no new shared helper. This file then keeps only `vendorIniText` and `kitAutoexecLines`, which now call the public `applicationFolderMount`.

Callers have to follow: the kit launch and game launch files need the new includes, and tests and build lists probably still need a look. A test should pin down that the map editor lines are byte-for-byte what they were. That means a leading CR LF, then "cls", the mount line, "B:", the editor name and "exit", with no line end after "exit". It should also check that the kit autoexec lines and both probe lists come out unchanged.